When a block of an image download is acknowledged only after retries, the next block's acknowledgement cannot be trusted: a late reply to one of the earlier unanswered copies could be taken for it. That block could then be lost without notice. The download should send it again once such late replies can no longer arrive, still without showing the user any message.

In `ABlockAcknowledgedOnItsThirdAttemptIsFollowedByTheNext`, the simulated controller ignores block 1 on its first two attempts and acknowledges the third. Today the download then sends block 2 once, takes the reply as its acknowledgement and finishes. That is five frames in all, and the controller stores {0, 1, 2}. The replies carry no block identity here, so a reply owed to an unanswered copy of block 1 is indistinguishable from block 2's acknowledgement. Block 2 may never have been received.

My plan is to send the following block again once replies to the earlier copies can no longer come. Holding block 2 back until that window passes would also work, but resending it keeps the pipeline moving, and a repeated write of the same block is probably harmless to the controller. I'll check that assumption. The test should pin down exactly six frames and stored blocks {0, 1, 2, 2}, and that no prompt appears. The capture pod playback test should stop asserting an exact total frame count, since extra resends change it. Instead it should count the four attempts for packet 7 and check that 33 distinct packets are acknowledged.